When someone deliberately removes or empties the settings profile while the program sits idle, for example with Settings open and no reads happening, pressing a setting can fail again and again. Each press waits only a short moment, then refuses to write because the file looks cut short. It should work like this instead: once the program has noticed the file is gone or empty, the next press waits out the rest of the check interval and writes. An idle program should also notice, and report once, that the profile is gone. A file truncated mid-save by another editor must still be protected.

Today a file looks cut short when it is gone, empty, or shorter than the largest size read since the last write. Every write that meets such a file waits the same ProfileCutShortWait and then fails. The one exception is when no reading since the last write found the file holding anything: then the write's own readings count, and it waits up to a check interval. Two things go wrong. A press soon after a reading has already found the file short still waits only the short time, so it fails until a full interval of readings has passed. And because the program's own written size is not a reference, a file emptied right after our write falls into the exception case. That is the state an editor's truncate-then-write leaves behind.

I will make the reference the larger of two sizes: what the last write put in place, and what any reading since has found. The wait will then depend on who sees the file short first. A write that is the first to find it short waits ProfileCutShortWait, as an edit in place needs. If earlier readings already found it short, the write waits until they have found it so for a check interval, one interval at most, and then writes. I prefer this to simply lengthening the fixed wait. A longer fixed wait would slow every first encounter. It would also leave idle presses depending on reads that never come.

Something has to look while nothing reads, so the tick thread should look through ProfileContentsVersion and note the result; probably about once a second. The failure text changes to "where the largest size read or written was N bytes". Writes should return whether they stuck, so tests can check it. Tests should pin down four things. The first failed press reports the short wait. A second press within the interval also fails, with the same reason but a longer wait. A look with no reads warns "gone" exactly once. A press after that look succeeds even though we wrote a longer file before.